The mail connection's time-outs do not bound what they claim to. Each single wait gets a fresh full time-out, so a server that trickles its reply a byte at a time can hold a command open indefinitely. A large message upload gets no overall limit either. A dropped peer on the TLS path can raise SIGPIPE and kill the process. Nothing notices when a server speaks before it is asked, and after that every reply lines up with the wrong command. Wanted: one deadline per command and its whole reply. Bulk transfers may run long while they keep moving. No SIGPIPE on any write. Unsolicited server data ends the session with a clear error.

Right now MailConnection computes its deadline through Deadline(), which is NowMs() plus timeoutMs_, at the top of Fill, Write, the TLS handshake and the connect wait. Fill runs once per buffer refill, so a reply that arrives in small pieces restarts the clock on every piece. Write pushes its local deadline forward after every successful send. The time-out therefore limits each silence, not the exchange, and a slow-drip server can hold a command for as long as it likes.

My fix is to make the deadline a member, deadline_, that every wait honours. The caller sets it: StartExchange covers one command and its whole reply, and Open and StartTls set their own. A deadline fixed per call site would be simpler, but then a large DATA body could never finish within one time-out. So StartTransfer arms renewal instead. Progress counts the bytes moved in reads and writes, and each time the count reaches kTransferBlock (64 KB) it grants a new deadline and resets the count. A stalled peer, or one moving less than a block per time-out, still runs out, while a healthy long upload goes through. Progress does nothing unless renewing_ is set, so ordinary exchanges never extend themselves. SetTimeout's header comment has to change, because the value is now the length of a Start deadline rather than a per-wait limit.

For SIGPIPE, SSL_set_fd leaves OpenSSL's socket BIO writing with write(2), which raises the signal when the peer is gone. I will install our own BIO from NewSocketBio on the descriptor and pass it to SSL_set_bio for both directions. That BIO lives in a separate socket_bio source, and it still needs checking that it sends with MSG_NOSIGNAL or an equivalent. A null BIO is a TLS failure reported with SslErrorText.

Out-of-turn data needs a check that never waits. I will split Fill into Receive(wait, received). Fill keeps its waiting behaviour. With wait false, Receive returns MAIL_OK and received false when the socket is empty, and an orderly close or hard error still surfaces as a failure. CheckQuiet first looks at bytes already buffered between start_ and end_, and only asks the socket when the buffer is empty. If anything is there, it fails with MAIL_ERR_PROTOCOL and shows up to kShownBytes of it, with non-printable bytes replaced by dots. The bytes stay unread. For TLS, WANT_READ and WANT_WRITE on a non-waiting read both count as nothing pending, and the waiting path keeps honouring WANT_WRITE when it waits.

The SMTP side then has to call CheckQuiet before each command and before each piece of DATA. It must call StartExchange before writing a command and StartTransfer around the body, and it can add a reply-digit check as a second guard against replies that are out of step.

Tests should pin down five things:
- A server that sends one byte per second, inside the time-out each time, fails once the exchange's total time passes.
- A transfer that keeps moving 64 KB blocks survives past a single time-out, while one that stalls does not.
- A write to a closed TLS peer returns MAIL_ERR_CONNECTION_LOST with SIGPIPE at its default action.
- CheckQuiet returns MAIL_OK on a quiet socket without waiting.
- CheckQuiet reports the printable prefix when unsolicited bytes sit in the socket or the buffer, and reports a closed connection as lost.